Publishing a gallery from the command line draws every picture one after another and redraws the same pictures on every run, so large galleries are slow to republish. I want the command line to take a number of parallel jobs (`--jobs N`, `--jobs=N` or `-j N`, from 1 to 256) and to reuse pictures it has already drawn, with `--no-cache` to turn the reuse off. A bad job count should be refused with a clear message. The published folder must come out byte for byte the same whatever the job count and whether or not the cache is used.

Today each item's picture goes through `ResizeImage`, one at a time. That call renders the picture and encodes it by extension: JPEG at quality 90, GIF, or BMP. It writes the result into the temp folder. Nothing is remembered between items or between runs, so a gallery that lists the same photo twice decodes it twice, and every republish pays the full cost again. The slow part is decode, resize and encode, and it depends only on the source and the render settings. That makes it fit for worker threads and for a cache keyed on source plus settings. Anything that touches the document, the tree or progress stays on the calling thread. My worry is whether the output stays exactly the same, more than whether it gets faster.

I'll register the options in the command-line front end. Probably one check should cover every bad form: zero, a non-number, 257, and a bare `--jobs` with no value. Each should exit with code 1 and print "the number of jobs must be a whole number from 1 to 256". The cache should live under the temporary folder. The test scratch now points TMPDIR at its own `tmp` folder, so cached files from tests never reach the real temp directory, and `RenderCache::UserFolder()` can be asked where it is.

The CLI test should pin down the promise that matters to users. First, each bad job form fails with that message. Then I build a 300×200 JPEG whose pixels vary everywhere, so any change in encoding would show in the bytes, plus a small BMP. I make a project listing the JPEG, the BMP and the JPEG again. I publish it four times into separate folders: `--jobs 1 --no-cache` as the reference, `--jobs=3 --no-cache`, defaults with the cache, and `-j 2` reading from the now-filled cache. For each run I compare the whole map of file names to bytes, not just counts.

The reference run should give 11 files. After it, the cache folder must not exist at all, since `--no-cache` has to mean nothing is written. After the first cached run, the cache should hold exactly 2 files. That count shows the repeated JPEG shares one key with its first use, while the two different sources get separate entries. The last run then checks that bytes served from the cache match the freshly drawn ones.